Exporting a large set of birth records is slow. For every record that the export's head start has no result for, the export works out the Moon illumination and the rest of the moment one record at a time, and the Moon calculation takes most of that time. The lines that come out should be exactly the same as they are today, records the engine cannot evaluate included. Only the work behind them should take less time, so that big exports finish much sooner.

Right now EvaluateRecordMoment takes one record. It computes the Julian date with BirthJulianDate, then MoonIllumination, SunPhase and ClassifyMoment. The export calls it from AppendRecordLine for each record that headStart->Find does not answer. That puts every Moon calculation on its own, one after another. The astro side can run illuminations in lanes, and two lanes at a time already hide the waits of a single one. So I want a way to evaluate several records together.

In this file I add EvaluateRecordMoments, taking an array of record pointers, a count and an output array. It works in groups of 16. For each group it fills the Julian dates, calls MoonIlluminations once for the whole group, and then does SunPhase and ClassifyMoment per record exactly as before. EvaluateRecordMoment becomes a one-element call to this, so there is a single code path and nothing can drift. The last group can be short, so the count per group is min(kGroup, count - first). A count of zero must do nothing.

The export also has to change. AppendRecordLine should take a ready RecordMoment pointer, or nullptr for a record that cannot be evaluated. A new per-group loop gathers the records that headStart cannot answer and evaluates them in one batch. The header gains the declaration and <cstddef>. A test should check that the batch gives the same result as the single-record call, field by field, for counts of 0, 1, 2, 17 and 33. That covers odd lane tails and partial groups. The test should also check that southern and constant-zone records keep their results.